When a program run by another user holds the vhproxy port, the client already refuses to talk to it. The trouble is that every request and probe logs that refusal again, and the client keeps acting as if the daemon were simply missing. It tries to start, stop or relaunch the service, and it reports "not installed" or "can't reach". What I want is for the cause to be logged once for as long as the port is held, with no service control attempted. The page should also be told plainly why USB sharing is unavailable.

Today the link test for a listener owned by another user makes a single vhProxyRequest and checks that the ownership message appears once. That only means the link refuses the listener. Nothing records the refusal as a state of its own, so the request does not "remember" the port is held, and a follow-up probeVHProxy falls back to its usual "Can't reach" logic. The supervisor code around it (ensureVHProxyRunning, startVHProxyService, launchVHProxy, handleVHProxyDown) only knows not-installed, refused or not-answering. So it may try systemctl or relaunch, and that cannot free a port held by someone else.

I am giving vhProxyReachability a distinct PortHeld state, with the owning user id as its detail. Once that state is set, the log line is said only on the transition. probeVHProxy stays quiet about "Can't reach", launchVHProxy drops its warning, and the service start, stop and relaunch paths bail out early. A NotInstalled report must not overwrite PortHeld, because the port owner is the more useful cause. When no process check finds a daemon, ensureVHProxyRunning still probes while in PortHeld, so a freed port is noticed.

In this test file I loop three times over request plus probe. The test then checks that exactly one error-level message carries the ownership text, that the state is PortHeld, and that the snapshot detail is "65534". Filtering at error priority keeps debug chatter from breaking the count. The test still needs root to start the listener as another user.